The MBC panel's logo strip only paints the wordmark and does nothing when clicked. Its own header comment says the about panel should replace it with a clickable logo, but no about panel exists. Users need to click the logo to open an about screen that covers the whole panel and shows version information, including the latest available version. Nothing else in the panel's layout should change.

Today MBCPanel owns a nested LogoStrip component. It loads the wordmark through MbcBinary and ImageCache, sets its own name to "mLogo", and sizes itself to 1352 x 48. Its paint draws the 1352 x 128 image at a quarter of its size into a 338 x 32 box at (8, 8). It has no mouse handling and nothing it could open. I want to drop LogoStrip and the MbcBinaryData include from this file and use MBCLogoComponent and MBCAboutPanel from an about module instead. This keeps the image loading and the click behaviour out of the panel. The panel still sets the name "mLogo" on the logo and adds it first, so the stacking order stays the same.

The about panel is a member, but per the header comment it is a child only while open. The logo or panel probably adds and removes it. So in layOut I size it to the full panel bounds every time, after positionBandPointer, which means it fits correctly whenever it is shown. The header gets getAboutPanel and getParamManager accessors, probably so the logo can reach both. The test processor gains getLatestVersion. Tests should check that the logo keeps its name and that the about panel matches the panel size after a resize.